The command-line tool can't write a trace of the serial traffic to a file. We want a trace option that records what is sent and received, with timestamps. Creating the trace file must not hang when the name points at a named pipe nobody reads. A failure must report the system's reason.

Right now this header only opens files for reading. OpenRegularFileForReading returns a blocking, close-on-exec descriptor and refuses devices and pipes. Nothing here creates a file for writing. The new trace log wants buffered output through fprintf and fflush, so I'll declare CreateFileForWriting returning a std::FILE*, which needs cstdio. The name goes to the system the same way the read path does, and on failure it returns nullptr with the reason in `reason`.

The risky case on POSIX is a FIFO. A plain fopen for writing waits until a reader shows up. So on POSIX I'll probably open with O_NONBLOCK, turn off non-blocking once the file is open, and then fdopen it. That way an unread pipe fails at once instead of hanging. Windows uses _wfopen with "wbN" and strerror for the reason.

Tests should check three things: an existing file is emptied, a missing directory gives a reason, and an unread FIFO returns promptly instead of blocking.